StemComp and HilbertLimiter each build the same four-lane peak and RMS meter pointer arrays by hand: left and right input, then left and right output. Both then run the peak and RMS passes over them. This duplicated setup is easy to get out of step. Metering should come from one shared call so both processors stay consistent.

In StemComp::processBlock, when metersOn_ is set, I build a four-element array of PeakMeter pointers and a four-element array of RMSMeter pointers. Each is ordered inputPeak_[0], inputPeak_[1], outputPeak_[0], outputPeak_[1], and likewise for RMS. I pass them with meterInputs_.data() and n to processPeakMeters and processRmsMeters. HilbertLimiter does the same thing inside its stemMode_ && metersOn_ branch. The lane order is only documented by a comment, and it has to match how meterInputs_ was interleaved. Two hand-written copies are where that can drift.

I am replacing both blocks with one METER::processStageMeters call. It takes the input and output peak arrays, the RMS arrays, the interleaved buffer and the frame count. The fixed lane layout then lives in one place. The gain-reduction follower loop after it stays as it is.

The SIMD side is being refactored too. The gather, gatherWide and gatherFollowers helpers replace the repeated lane-loading loops. I still need to confirm that processStageMeters keeps the exact lane order and calls both passes with the same frame count. A test should feed distinct signals per lane and check that each of the eight meters ends with the same state as the old per-array calls.